The IP-reputation lookup has two problems. It takes the reference code from the daemon's answer and stops only at the next ";", so a line break there passes straight into the debug/syslog lines. That lets the daemon's answer start a forged log line. The reference code should also end at a line end.

The lookup also works directly on the mail server's session: it finds the connection state itself, sets the SMTP reply and returns a libmilter status. That makes it hard to test on its own. It should report only its verdict (pass, defer or refuse, with codes and text) for a given client address, and the session code should turn that verdict into the reply and the status.

Today `tavipd_query` takes the `SMFICTX*`, pulls the `context` out with `smfi_getpriv` and formats `connect_ip`. It sends the request through `engine_exchange` and, if the answer's `x-tvrn-dm-action` matches "tempfail" or "permfail", builds the text, calls `set_reply` and returns `SMFIS_TEMPFAIL` or `SMFIS_REJECT`. Socket failures, other exchange failures and unknown actions all return `SMFIS_CONTINUE`. `answer_refid` takes everything after "x-tvrn-refid:tid=" up to the next ";" or the end of the answer. Its comment relies on `set_reply` to strip line breaks. That only covers the copy handed to libmilter. The two `debug(D_MISC, ...)` calls log the text as built and the raw refid, so a CR or LF from the daemon lands in the log.

The narrow fix is to cut the refid at the first of ";", "\r" or "\n". The reference code is a single token, so nothing after a line end belongs to it. The later header parsing is left alone. The comment needs to say why the cut happens at the line end.

For the separation, I'll have the function take a `const ipaddr&` and return a small verdict value with a kind (pass, tempfail, permfail), rcode, xcode and text. A default-constructed verdict has to mean pass, because every failure path simply returns it unchanged. The refusal table then maps each action to a verdict kind instead of an `sfsistat`. Another option would be to keep the `SMFICTX*` and only inject the exchange, but the lookup would still reach into libmilter and set the reply from deep inside the engine. It is cleaner to have it produce data and let the session callbacks translate that. That also keeps libmilter out of the engines code, and the includes of `reply_text.h` and `session/state.h` go away from this file.

On the caller's side, the connection callback needs a helper that clears `doIPd` and calls the lookup with `c.connect_ip`. On a refusal it calls `set_reply` with the verdict's codes and text, and it maps tempfail to `SMFIS_TEMPFAIL` and anything else non-pass to `SMFIS_REJECT`. The old `c == nullptr` guard moves there as well, since the lookup no longer sees a context. The header that declares `tavipd_query` must change its signature and define the verdict type. `reply_text.h` appears to be moving under `util/` in the same reorganisation, so its include paths need checking. Any other callers of `tavipd_query` still need a look.

The edge cases for the refid are:
- no marker gives an empty string;
- a marker at the very end of the answer gives an empty string;
- "\r\n" right after the code stops at "\r";
- a ";" before any line break still wins.

The verdict text still includes the refid, and `set_reply` still sanitises the text on its way to libmilter. With the refid cut, the logged text is on a single line as well, although `ip` and `url` still go into it unchanged.

Tests should pin `answer_refid` at each terminator: ";", "\r", "\n" and end of answer. They should check that a permfail answer yields kind permfail with "550", "5.7.1" and text ending in "tid=" plus the refid. A tempfail answer should yield "451"/"4.7.1". An unknown action and each exchange failure should yield pass. The lookup can now run without a milter context, but it still needs a daemon to answer, probably a stub on a local port.